The test resolver whose lookups hang keeps its own timeout. Other test helpers keep theirs as well: the server-end wait, the forked child's deadline, and the desktop probe loop. These bounds drift apart, so an inner wait can outlive the outer one and leave the run with no account of what hung. Tests should share a single hang bound. They also need to know how many hanging lookups have returned, not only how many have begun.

Right now HangingResolver keeps its own kHangSeconds. Each lookup waits on the gate's condition variable for that many seconds, or until released, and the destructor waits just as long for returned to catch up with begun. ServerEndInSdl has a separate 20-second constant, and the forked child runner uses a fixed 60 seconds. I want these inner waits to use the shared bound from tests/support/HangBound.h, since the child runner's deadline is now a multiple of it. Then an inner wait always ends first and the failure names what hung. So I drop kHangSeconds from the header, update its comment, and pass kHangBound to both wait_for calls instead of building std::chrono::seconds. The chrono include goes too, which is probably fine because wait_for takes the bound's duration type directly.

I also add Returned() next to Begun(). It takes the same gate mutex, so a test can check that a stuck lookup came back, for example after the resolver's owner gives up on it. A test should pin down two things: Begun rises while the lookup is held, and Returned matches Begun once the resolver is destroyed or the bound has passed.